The answer purge reads how many days to keep from the "dur_guarda" setting. Today a value of zero or a negative number is accepted as is, so a purge would throw away today's answers, or even later ones. Such a value should fall back to the 15-day default, the same as a value that is not a number.

Purge::keepDays reads "dur_guarda", trims it and converts it with toInt. It returns the number whenever the conversion succeeds and 15 only when it fails. So "0" or "-3" come back unchanged, and cutoff() probably ends up on today or on a later date. That would purge answers nobody meant to drop. I'll require days >= 1 as well as ok. Below 1 then gets the same default as text that isn't a number. I prefer that to clamping to 1, which would still quietly keep far less than anyone meant. The header comment on keepDays needs to say that below 1 also gives 15.

In the existing PurgeTest I'll loop over "quince", "0" and "-3" and expect 15 each time, streaming the value into the message so a failure shows which one broke. "1" should pin the lower bound and come back as 1. After that the test writes "0" back so the packing part that follows still runs against the 15-day default.